When a watched capture folder is started, the catalog is asked separately about every file in it to learn which files are already photos and whether they changed. For large folders that means one catalog lookup per file. Starting the watch should ask the catalog once per folder instead.

Today FolderWatch::start lists the folder's present names. For each one it builds the full path and calls recorded(path), which returns an optional CaptureState. It then compares that state with the file's current identity. In Tethering, that callback goes through hooks_.photoOf per path. So a folder of N files costs N catalog lookups, each probably scanning or matching by path and inode. I'll change Recorded to take the folder and return a map from file name to CaptureState. start calls it once before the loop and looks each name up in the map. Names that aren't in the map are skipped, just as names with no state were before.

The Recorded typedef and its comment have to change. TetheringHooks gains a hook that returns the records whose path lies in a folder. Tethering builds the map by filename from those records, and the app bridge implements the hook over the catalog snapshot. In the bridge, a folder written with a trailing slash must match the same folder. The test double returns its records and checks that the folder it is asked about is the watched one. Tests should still pin down that unchanged recorded files get marks and that changed ones land in changed.